The open-file-limit test reads differently from the rest of the test suite, which is moving to opening braces on the same line, shorter comments and fewer repeated expressions. Its child-process helper also never checks whether reading the limit back after the raise worked, and the "already at the hard limit" case spells out the same clamp with long repeated ternaries. The test should cover exactly the same behaviour as today, but read like its neighbours and treat a failed read-back plainly as a failure, so a wrong result cannot slip through as a pass.

The file tests LRaiseOpenFileLimit by forking. RaisedFrom forks a child that sets RLIMIT_NOFILE to a given {soft, hard}, calls the function, reads the limit back and pipes it to the parent. The result becomes {0, 0} when setrlimit fails or when the value the function reports differs from the soft limit read back. The one test then checks three starting points: a low hard limit of 4096, which is lifted to 65536 only when the process holds CAP_SYS_RESOURCE; a generous hard limit above 65536, which must be used as it is; and a soft limit already equal to its hard limit, which must not change.

There is no behaviour change to make in the code under test. The reason to touch the file is consistency: the surrounding tests are being reformatted to same-line braces and tighter comments, and this file still uses the older layout. While I am in it, the child has a small gap. It ignores the return value of getrlimit. If that call failed, the check only works by accident, because the reported value would usually differ from the zero it still holds. I would rather check it explicitly. So I fold the three failure conditions into one: setrlimit failed, getrlimit failed, or the reported soft limit does not match. A single rlimit variable serves as both the starting value and the read-back value. LRaiseOpenFileLimit is only called when the set succeeded.

In the test body, the expected low-case value depends on privilege, and it is computed once as 65536 or 4096 before both expectations. The final case currently writes "70000 > current.rlim_max ? current.rlim_max : 70000" twice, plus a similar ternary for 65536. These are just minimums, so std::min reads better, and I need the algorithm header. I give the template argument explicitly as rlim_t, because otherwise the int literal and the rlim_t field have different types and the call will not deduce. Naming the clamped start value once as top removes the duplication.

On edge cases: when the test process's own hard limit is RLIM_INFINITY, the generous-limit block is skipped as before. The minimum then yields 70000 for the start and 65536 for the lower bound, the same values the ternaries produced, so nothing shifts there. When the current hard limit is below 70000, the child starts at that hard limit. The expectation that the soft limit is at least the smaller of 65536 and the hard limit still holds. MayRaiseHardLimits keeps its logic: it scans /proc/self/status for the CapEff line and tests the CAP_SYS_RESOURCE bit. The line variable simply moves into the loop header, and the comment about containers is shortened.

Nothing else needs to follow from this file. The helper stays in the anonymous namespace, and the closing comment only changes its spacing. The parent side of RaisedFrom, which reads from the pipe and waits for the child, stays as it is.

What the test must keep pinning down is unchanged. The first two cases require soft equal to hard after the raise, with the exact values: 65536 or 4096 for the low hard limit, and the inherited hard limit for the generous one. The last case requires a limit already at its hard cap to stay consistent. In every case the reported value has to agree with the limit actually in force. With the stricter child, a failed read-back now surfaces as {0, 0} and fails these expectations.